The first "UIR 1 Item" pass over the stocked-items query is slower than it needs to be. For every row it builds a full Row holding every selected column, yet each row only reads a handful of them: stock, code, component, quantity, promotion, and the item fields that go into a unit or a status line. The pass should read only the columns it actually uses, straight from the cursor. The units, status text and keys it produces must stay exactly the same.

Today addStockedItems loops on rows.next() and takes rows.row(), so each step materializes a complete Row before anything looks at it. After that, unitFromItem and statusItem read a few fields through r.at(index), and the loop body reads a few more. The cost is the conversion of columns no one reads. The cursor can already give back a single column as the Row would hold it, through Cursor::value. So the fix is to step the cursor and read column by column.

I want one code path for both sources, so unitFromItem and statusItem become templates over the source, and both a Row and the cursor must answer at(i). I rename Cursor::value to at rather than add a second name, and I update the header comment to give the reason. The callers in soldKeysWithoutUnit switch from lines.value(n) to lines.at(n). One difference matters here: Row::at returns a const reference, while the cursor's at returns a Value by value. In unitFromItem, anything bound as const Value& to r.at(...) then binds to a temporary. That is fine while the reference lives only in its scope, but it must not be stored past it. The sibling extractor's fromItem lambda returns Value for this same reason. The text returned by Cursor::text is only valid until the next step, so nothing should keep it past the iteration. Other Cursor::value callers elsewhere in the project still need a look when I rename it.

Tests should run this pass over a known set of items and check that the units, status text and sold keys are identical to what they were before, including Null and blank UPC refs and rows whose promotion is Null.